Morphing a frame with a very large set of line pairs (tens of thousands) goes down a separate fallback path instead of the usual one, and that path looks inconsistent with what the job describes. Large line sets should morph through the same route as small ones and give the same result, without crashing or differing.

In Morph, I currently estimate the row kernels' scratch as pairs times kScratchPerLine doubles times the pool's thread count, and if that exceeds kMaxScratchBytes I skip PrepareLines, free m_lineTable and m_scratch, and set job.count to the raw pair count. But job.lines still takes m_lineTable.data(), which after the swap is an empty table, so the job claims pairs entries behind a pointer to nothing. exact stays false, so m_bUsedRowKernels is off and the per-pixel path runs. Whether that path reads job.lines up to job.count needs a look, but the mismatch is probably where large inputs go wrong, and keeping a second route for one size range doubles what has to stay byte-identical.

I will drop the size check and always call PrepareLines, taking job.count from m_lineTable.size() so count and pointer always agree. The cost is that scratch memory is no longer capped. I still need to check that PrepareLines and the scratch sizing cope with that many lines, and whether kScratchPerLine and kMaxScratchBytes are used anywhere else or can go. A test should morph a line set above the old threshold and compare the frame against a smaller equivalent or reference computation, and also cover the zero-pair case.